Tests built on the widget test fixture interfere with each other. Once one test's program ends, later tests that open modal dialogs see those dialogs return immediately instead of running. Each test should start from a clean event-loop state, whatever ran before it.

Today the fixture's destructor only calls program->End(). From the comment I am about to write, ending the program quits the application's event loop. That leaves the quit pending, and every later modal window's local loop (an exec on a dialog or similar) returns at once. The next test in the same process then sees dialogs close instantly. The fixture owns the program, so the cleanup belongs in the destructor and not in each test.

My fix is to run the application loop once after End(). I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That one pass absorbs the pending quit, and exec returns right after. It needs the QTimer and QCoreApplication includes. A regression test should create and destroy a fixture, then open a modal dialog and check that it blocks until it is dismissed rather than returning at once.